A sign-in through /authorize keeps what the client sent (client ID, redirect URI, state, scope, PKCE challenge) in a cookie while the browser visits the hub. Nothing stops those values from growing past what fits. Browsers keep at most 4,096 bytes of a cookie and drop a larger one without any sign, so a long state or scope breaks the sign-in with no explanation. Each value needs a bound that keeps the cookie small enough even when every byte is URL-encoded. A value past its bound should be refused at /authorize with a clear message and no cookie set. /login/start's return path needs the same treatment.

Today /authorize takes the request's values and puts them into the sign-in cookie before sending the browser to the hub. /login/start does the same with return_to. As far as I can tell, nothing checks the size of what goes in. When the total passes what a browser keeps, the cookie is dropped, and on the way back from the hub the sign-in cannot be resumed. The user sees a generic failure, and the client never learns that its state or scope was the cause.

The cookie holds the values in encoded form, so the bounds have to be on the URL-encoded size and not the raw length. A state made of '&' takes three bytes per character once encoded. A raw-length bound would either waste most of the budget on plain text or overflow on punctuation. I give each value its own encoded cap: 1280 bytes for state, 256 for scope, 768 for redirect_uri and 64 for client_id. The sum, with the challenge and the cookie's framing, must stay under 4,096. For return_to the cookie carries JSON, where a quote costs two bytes. The 1024-byte bound there must hold up when the path is all quotes.

I refuse rather than truncate. The state has to come back to the client exactly as sent, and a shortened redirect URI or scope would be a different request. Where the refusal goes follows the usual OAuth rule. If the redirect URI is acceptable, a too-long state or scope goes back to the client as invalid_request, with the original state echoed and a description naming the bound. If the redirect URI or the client ID is itself too long, there is nowhere trustworthy to send it, so the answer is a 400 page. In every refused case no Set-Cookie goes out. The /login/start refusal is a 400 page saying return_to is longer than 1024 bytes.

The test has to pin the bounds at both edges. First I build the largest request: a redirect URI padded to exactly its encoded cap, a state and scope made of the characters that grow most when encoded, with any remainder filled by plain bytes so the encoded size lands on the cap exactly, and a 128-character challenge. The Set-Cookie header must stay under the limit but above 3600 bytes. That lower check fails if the values are not really at their bounds, which would make the test prove nothing.

That largest request must then complete a whole sign-in: through the hub, back to the consent page, consent posted. The client should receive a 43-character code and the state unchanged. Checking only the first redirect would miss a cookie that is set but later rejected or misread.

Then come the one-byte-over cases. The too-long redirect URI is registered too, so its refusal is about length and not registration. The state case also has a 6,000-byte variant, to show that a far larger value gets the same message and not some other failure. For the client ID case, 65 bytes is enough, and the page message is checked exactly. One loop handles both kinds of answer. A redirect must start with the registered URI followed by invalid_request, and carry the expected description and state. Anything else must be a 400 with the page text.